The program ends through std::_Exit, so in an AddressSanitizer build the leak check that normally runs at exit never happens. A leak in the main binary goes unreported, and the end-to-end tests cannot catch it. Sanitizer builds should run that leak check at the end and end with a distinct status when it finds a leak.

Today main flushes cout, stdout and stderr and then calls std::_Exit(status). That deliberately skips destructors and atexit handlers, probably because threads may still be winding down. LeakSanitizer's end-of-process check is one of the things skipped, so ASan builds never report leaks. I cannot switch to plain exit, because the shutdown still depends on skipping that teardown. Instead, just before _Exit, I call __lsan_do_recoverable_leak_check myself. If it reports a leak, the status becomes a fixed code, 23, so a harness can tell it apart from a normal exit.

Detection needs care. GCC defines __SANITIZE_ADDRESS__, while clang answers __has_feature(address_sanitizer). I check __has_feature only when it is defined. A ThreadSanitizer build has no leak checker, so the check stays off there, and I include the lsan header only when it is on. Memory held by threads that are still running is reachable from their stacks, so it should not produce false reports. On the test side, the launcher should fail any run that ends by itself with code 23, or that exits with "LeakSanitizer" on stderr.